The trailing comments on the SwitchRecord fields in the test host header are aligned by hand, in two different columns. This does not match the project's formatter, so every formatting pass churns these lines. Make the file conform to the formatter's output without changing behaviour.

SwitchRecord in the testhost namespace has trailing comments on timeInfo, half, time, samplePosition, systemTimeNs and atMs. Some are padded to one column and the rest to another, so the block is neither consistent nor what the formatter emits. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented directProcess line breaks the fields into two runs, so timeInfo and half share one tight column, and time, samplePosition, systemTimeNs and atMs share another, wider column.

I am reformatting to that output rather than hand-padding everything to one column. A single column would only be undone by the next formatter run. Other files in the same pass are getting the same treatment: the Options comment alignment, the one-line function bodies split out, and long calls wrapped at the column limit. This change is whitespace only. Field names, types and initialisers stay as they are, so no new test is needed. The existing tests passing unchanged is enough.